When the settings file cannot be written, the store only records the reason in last_error(), and nobody looks at it. Users keep changing settings, unaware that none of them are saved. The front end needs to hear about such failures as they happen, so it can warn the user.

Today ProfileStore::note keeps the error of a failed write in last_error_ and returns the status. Batch-end flushes put their failure there too. Nothing pushes that failure outward, so a front end would have to poll last_error() after every write, and that won't happen in practice. I'll add a std::function callback, set through a setter on the header. note() calls it with the reason each time a status fails. A getter-only design or a Qt signal in the store would either keep the polling or tie the store to Qt. A plain callback keeps the store independent, and Document can turn it into a Qt signal.

Lifetime is the tricky part. The store's destructor flushes, and that flush can fail. So the destructor has to clear the callback before flushing, because the listener may already be gone. Document also clears it in its own destructor after save(). Document should probably report only the first failure, because every write can fail in the same way and repeated warnings would flood the user. Tests should check three things: a failed write fires the callback with the same reason as last_error(), a successful write leaves it silent, and destroying the store with pending dirty data never calls a cleared callback.